When a read from the chip is saved into a FIFO that no program is reading, the run fails with a vague system error text about a device or address. Users need a plain reason that says the FIFO has no reader, so they know to start the reading program first. This should match how the tool already explains its own write failures.

Today WriteInPlace opens the target with O_WRONLY and O_NONBLOCK. For a FIFO with no reader, that open fails at once with ENXIO, and Fail passes errno through to CannotWrite. CannotWrite then prints std::strerror's text, which says nothing about FIFOs. The file already keeps its own negative reason codes beside the positive errno values, kLinkNotFollowed and kChangedMeanwhile, and CannotWrite turns each into a sentence. So I add a third code, kNoReader, with the text "it is a FIFO that no program reads", and map to it only when the open returns ENXIO and target.Mode says FIFO. ENXIO on any other kind of file keeps its normal strerror text.

The alternative is to wait for a reader by dropping O_NONBLOCK. That could hang the run forever. Failing fast fits the existing open, and it mirrors the read side, which refuses a FIFO that nobody writes. I still need to check that target.Mode is filled in before the open for FIFOs. A test reads eeprom into a fresh mkfifo with no reader and expects "cannot write @/fifo: it is a FIFO that no program reads".